Right now the program connects without saying anything when its settings still use the database server's factory-default administrator login. The clinic should see a notice in its own language after connecting, so it knows to give the program a database user of its own with quelmar-admin.

At present conectaDatos opens the data and returns motivo, the reason the connection failed. When there is no failure it only mentions a text table problem, once. Nothing checks which credentials the configuration is using. The admin tool can now create a separate database user with a random password, and TDatos::abrir uses cfg.user, falling back to SYSDBA only when it is empty. An installation left on the factory login therefore never learns that anything should change. I'll add a check after the text-table message, guarded by motivo.isEmpty() so a failed connection does not also raise this notice. I'll pass cfg.servidor, cfg.usuario and cfg.password to a helper in data/acceso.h. The helper decides, so the server and an empty user are probably handled there.

This is advice, not a failure, so it goes through Aviso rather than MostrarError, and the program carries on. The text comes from buscaTraduccion with key "5454". That key probably still needs an entry in the text tables. A test should check three things: the notice appears once with factory credentials, it does not appear when motivo is not empty, and it does not appear with the program's own user.